Alert mails currently use one mail template and one attachment template that are shared by the whole module. Whichever task is configured last replaces them for every other task. An agent who asks for attachments gets the "see attached" text even when no document could be attached, and nothing in the log says why. Templates are sent byte for byte, whatever character set CONTENTTYPE names.

Wanted:
- Each task keeps its own templates, which must be UTF-8 and are converted to the mail's set.
- The attachment text is used only when the document is really attached; otherwise a warning gives the reason.
- An optional LISTTemplate for list mails offers an AGENTCOUNT word.
- A PREVIEWDIRECTORY setting writes mails out for inspection instead of sending them.

Today `mailOneAgent` and `queueListMail` choose between `alertAttachmentTemplate` and `alertMailTemplate`, which are globals. Task configuration frees and reloads them on every read, so the last task configured wins for all tasks. The choice of template also follows only the agent's or list's wish for an attachment. The real attaching happens separately inside `completeMail`, gated by `attachFromReference` and by `downloadFile` being set. When the task does not attach references, or nothing was downloaded, the mail still says "see attached" but carries nothing, and no log line records it. Only a failed `mailAddAttachment` logs a warning.

I move the templates onto `AlertTask` and drop the globals. Then `mailOneAgent` and `queueListMail` read `task->mailTemplate` and `task->attachmentTemplate`. The global test expectations become per-task ones, including a test that a later task leaves an earlier task's templates alone.

Attaching moves out of `completeMail` into its own step, and it runs before the body is filled. The template choice can then depend on whether the document is really on the message. That step returns 0 when the mail goes without the document, and it logs one line naming who wanted it and giving the reason. The reason is one of three: the task does not attach references, no file was downloaded, or the attach call failed. When nothing was downloaded, it uses `call->downloadMissing` if that is set. The download step probably fills that field, and I still need to check where. For a list mail, "who" is the list text itself. I considered keeping the attach flag on `completeMail` and only changing the template choice, but the template has to be chosen before `completeMail` is called, so the order forces the split.

For the character set, templates are refused at load time if they are not UTF-8, with the byte offset in the message. The filled body then goes through `alertTextFromUtf8` into `task->contentCharset` before `mailSetBody`. If conversion fails, the mail is marked incomplete rather than sent half-right. I need to confirm that `alertTextFromUtf8` accepts a null body, since `completeMail` calls it before checking `body`. The body is now const because `completeMail` no longer hands it over.

For list mails, the recipient count is formatted once the recipients are on the message and offered as AGENTCOUNT, but only to `listTemplate`, which gets all four words. Without a list template, the old behaviour has to stay exact. The attachment template gets ZNEREFERENCE, ZNETITLE and ZNECONTENT, and the mail template gets only the first two. So I fill from the same word table starting past AGENTCOUNT, with 3 or 2 words. One deliberate change: a list that wanted the attachment but did not get it now falls back to the mail template.

Preview mode happens in `alertFinishCall`. When the batch is non-empty and `previewDirectory` is set, the batch goes to the preview writer instead of `mailBatchSend`. The preview writer and the `previewNumber` counter belong elsewhere and need a look.

Tests should pin down:
- each task keeps its own templates;
- the list template is optional and the preview directory defaults to null;
- non-UTF-8 templates and subjects are refused with the byte offset;
- an agent who wants an attachment with no download gets the mail template and the warning line;
- AGENTCOUNT is filled with the recipient count;
- with a preview directory set, nothing is sent.